Two problems come up when working on an open archive. First, while one window holds an archive open, another holder cannot save over that file, because the open blocks replacement. Second, a relative base directory breaks add and extract. Those steps change the current folder to the base directory and then resolve the relative path against it again, so they end up in the wrong folder. Opened archives should allow the file to be replaced, and a relative base should resolve once, against the folder that is current when it is set.

The TAbArchive constructor passes the caller's mode straight to TAbSpanStream, so the file is opened without fmShareDelete. A second holder that saves by replacing the file is therefore refused. I want to add fmShareDelete to the stream mode for every open except fmCreate, because a create owns the new file and should keep the mode it was given. InitFields still gets the original mode, so the archive's own record of the mode stays as the caller passed it. I need to check that TAbSpanStream actually honours that flag when it opens the file.

SetBaseDirectory trims a trailing backslash and checks DirectoryExists, then stores the value exactly as given. If the value is relative, each add or extract step changes into that folder and resolves the same relative value against itself, which goes one level too deep. Resolving it against each step's own current folder would repeat the mistake, so I expand it once in the setter. A value counts as full when ClassifyPath reports pkAbsolute, or when the separator is "/" and the value starts with '/'. After ExpandFileName I trim a trailing separator again, accepting either '\\' or '/', and keep it when it follows a drive colon. An empty value stays empty. A test should set a relative base, change the current folder, and check that an extract still lands under the original resolved folder. Another test should open the same archive twice and have one holder save over the file.